The test support and test sources are formatted inconsistently with the project's formatter settings. Short one-statement function bodies are spread over three lines, and long expressions wrap at a narrower width than the configured limit. Include order and comment alignment also differ from what the formatter produces. The goal is to bring these files into line with the formatter so that a format check passes cleanly. Diffs from later real edits should then stay small and readable.

In the demo-site helper, the trivial bodies of serverPath, the destructor, isRunning, base and url each take three lines. The long error_ string for a missing port breaks at an earlier column than the formatter wants. The sibling test files show the same drift: the includes put "support/DemoSite.h" before "PageReading.h" or before "site/PulsedLoadMore.h", trailing comments in the Drive enum and Catalogue struct are misaligned, and long calls wrap narrowly. The cause is probably that these files were written or edited without running the formatter, so the output it now expects differs from the sources on disk.

I'm just rerunning the formatter over the affected files rather than hand-editing, so the result matches exactly what a format check produces: short functions on one line, the wider line limit, and includes sorted. This is purely whitespace and order. Behaviour must not change. In particular the port check (!ok, port == 0, port > 65535) and the error text stay identical. The include reordering has to be checked for dependence on order. Existing tests should pass unchanged, and a format check over the tree should report nothing.